The checks treat every atomic and every fence the same way, and that causes false reports. An atomicExch on memory nobody has written yet is flagged as reading unwritten bytes, even though it needs no earlier value. A failed atomicCAS is recorded as a write, although it changed nothing. __threadfence_block is invisible to the checks, so ordering that a block-scope fence gives inside a block is not recognised. I want the checks to know what each atomic actually did and which scope each fence covers, so correct lock-free and flag-passing code stops producing spurious hazards.

Today the device header calls `mem::atomic_begin(p, n)` in `Atomic`'s constructor and `mem::atomic_end(p)` in its destructor. Every atomic, whether an add, an exchange or a compare-and-swap, goes through the same path, and the checker sees one undifferentiated atomic. `__threadfence` calls `mem::fence()`, which has no argument. `__threadfence_block` only issues a `std::atomic_thread_fence` and never tells the checker anything. `atomicCAS` throws away the result of `raw_cas` and returns `expected`, which `raw_cas` has overwritten with the old value.

The memory side is being reworked around a single `races` detector. Its per-word history separates atomic reads from atomic writes and lets a compare-and-swap validate an earlier plain load. Its `atomic_begin` now takes a `races::AtomicKind`, and `atomic_end` takes whether the operation wrote. The unwritten-bytes check on atomics is skipped for kinds that only write. `fence` now needs to know whether it is a device-scope or a block-scope fence. This header is the caller of those entry points for the CUDA-style intrinsics, so it has to pass the new information along or the detector cannot use it.

I don't want this header to include `races.h`, since it is the lightweight device-side shim. I can forward-declare `races::AtomicKind` as an opaque enum with `uint8_t` underlying type, which is legal without the definition. Then I pass plain `uint8_t` constants through and cast them at the single point in `Atomic`'s constructor: `kAtomicRmw`, `kAtomicCas` and `kAtomicExchange`, with values 0, 1 and 2. The risk is that these numbers drift from the enumerators in `races.h`. The tsan hooks also use `AtomicKind::Load`, so I need to confirm the real ordering and make these values match it, ideally with a static_assert in a translation unit that sees both. The alternative, templating `Atomic` on the enum itself, would still need the definition, so a small integer is the simplest bridge.

For the atomics themselves, the arithmetic and bitwise ones stay read-modify-write. `atomicExch` for int, unsigned and unsigned long long becomes an exchange, and the float `atomicExch` does too, so `atomic_update` gains a kind parameter that defaults to read-modify-write. The float and double `atomicAdd` keep that default. For `atomicCAS`, `Atomic` gets a `wrote` flag that defaults to true, and the macro stores the result of `raw_cas` into it. The destructor runs after `expected` has been copied out as the return value, so `atomic_end` sees the right answer. I should check that `raw_cas` really returns success and not the old value.

`__threadfence` becomes `fence(true)`. `__threadfence_block` keeps its `std::atomic_thread_fence` and adds `fence(false)`, so the detector can order accesses within a block without treating them as ordered across blocks. `__threadfence_system` still forwards to `__threadfence`. Other callers of the old `fence()` and the two-argument `atomic_begin` probably exist, such as the tsan hook file and any cooperative-groups or wmma paths. They all need updating, and the declarations here must match the ones in the memory header exactly, or the build fails to link.

Tests should pin down several behaviours. An `atomicExch` into freshly allocated device memory, or into shared memory, raises no unwritten-bytes report, while an `atomicAdd` on the same memory still does. A CAS loop that fails at least once does not look like a write to the checker, and its initial plain load is not reported against the competing atomics. A flag handoff between warps of one block using `__threadfence_block` is no longer a hazard. The same pattern across blocks with only a block fence is still reported.